The anchor layout computes the window's smallest client size directly from its anchors. Today the tests only check that result against hand-worked expected sizes on small layouts. Nothing confirms it on a window as busy as the player's main dialog. That dialog has centred controls, front and rear panes halved and shifted by the splitter, pinned controls, and a map panel that can be hidden. A wrong minimum lets controls overlap or clip when the user shrinks the window. I want the computed minimum to match, exactly, the size found by shrinking the layout one pixel at a time, over a range of such layouts and states.

MinimumClientSize takes a layout state and the set of LR_COUNT reference ids and returns a SIZE. The existing test for it, MinimumClientSizeKeepsApartWhatLiesApart, builds small layouts and compares against fixed expected values. Those cases are worked out by hand, so they only cover situations I thought of. The code has to reason in closed form about several kinds of motion at once. Centred controls move by half the growth, rounded. The two-pane view halves the panes and the splitter lowers them. There is an inset list button, pins, and a hidden map panel whose controls are placed from reference rectangles. Odd sizes and rounding are where a closed form most likely drifts.

An independent oracle is better than more hand-computed numbers. Searching downward pixel by pixel and laying the window out at each size gives the true answer by definition, slow but obviously correct. I'll put that search in a shared test-support header as kcvtest::searchedMinimumClientSize, taking the layout, the state and the ids. A second suite, the main-window text-fit test, can then use the same oracle on the real dialog in every language, with the map panel shown and hidden. Keeping it in one place means both suites agree on what "fits" means.

In the unit test I'll reproduce a window roughly like the player's, nineteen rects with T/L/R/B flags. It uses the same reference ids, 184, 279, 100, 166, 178 and 135. It includes control 165, anchored to R only, and two controls, 300 and 301, with no anchor flags, which are the centred cases. It also has 302 pinned left and bottom, and overlapping pane rectangles 192 and 193. The edge cases I want vary several things. Both panes with the map shown, and with it hidden. Front-pane view with the splitter raised by 40. An odd client size of 1223 by 669, with splitter 25 and the map hidden, which exercises the half-pixel rounding. A grown client of 1601 by 997 in view mode 2. Each case runs under SCOPED_TRACE so a failure names its state. Adding the entries needs std::tuple, hence that include.

The test pins down equality of both cx and cy against the search, not merely "at least as large". An over-generous minimum is also a bug: it stops the user from shrinking to sizes that actually fit.

If the search disagrees in any case, the fix belongs in MinimumClientSize, not in the test. I'll keep the oracle free of the layout's own minimum logic, so it really is independent of it.